When no HELO name is configured, the SMTP session greets the server with whatever the local host name is, even a bare name like "vm". Servers that check HELO refuse that. The session should announce a fully qualified name, or else the address literal of its own end of the connection. Generated Message-IDs should carry that same name, not the raw host name.

Right now helloName returns the configured heloName_ if there is one. Otherwise it returns localHostName when that call succeeds and gives something non-empty, and "localhost" as a last resort. It never checks whether the name has a domain. RFC 5321 4.1.4 asks for the fully qualified name or an address literal, and a single-label name breaks that. Separately, the message's newMessageId builds the right side of the Message-ID from localHostName on its own, so it can disagree with what we announced.

I want a small helper, isFullyQualified. It requires that the first dot be neither the first nor the last character, and it rejects names that start with "localhost". If the local name fails that check, I use "[" + conn_.localAddress() + "]", and fall back to "localhost" only if the address is empty. helloName records whatever it returns in a new member, announcedName_. sendMail passes that to newMessageId(host), so the interface and the Email2 implementation take a host. Email2 keeps localHostName when the host is empty or when the test seam overrides the host name.

The test talks to a scripted server on 127.0.0.1. It checks that the EHLO argument is either "[127.0.0.1]" or a dotted name with no spaces or brackets that does not start with localhost. It also checks that the fake message recorded that same name as its Message-ID host.